After any of the application's message boxes, confirmations, or Open/Save file dialogs closes, the main window does not always get keyboard focus back. This happens most where no window manager returns activation to the window that opened the dialog. The same problem shows up at startup. While the window is inactive its keyboard shortcuts, such as Ctrl+S and Ctrl+O, do nothing until the user clicks it. The window should be active at launch and again after every dialog, so its shortcuts keep working.

Right now showPlain, QtPrompts::confirm, openFile and saveFile each run a modal dialog with exec() and then carry on. Nothing makes the parent window active again, so we rely on the window manager to hand activation back after the dialog closes. Some environments don't do that. The main window's shortcuts need the window to be active, so after a dialog they stop working. At startup, mainForm.show() may also leave the window unactivated.

I'll add one small helper in the anonymous namespace that calls activateWindow() on the parent, and call it right after each exec(). It has to guard against a null parent, and against a parent that isn't visible, because activating a hidden window would be wrong. In confirm, the switch currently runs directly on box.exec(). I'll store the result in a local first so focus can be restored before the code branches on the answer. I'm using activateWindow rather than setFocus because the issue is window-level activation, not which widget inside the window has focus. In the startup code I'll call activateWindow() just after mainForm.show().

On tests: the scripted prompts never open real windows, so a test can't see activation directly. What it can check is that shortcuts pressed in the editor reach the window's commands. Ctrl+S should ask for a Save dialog and Ctrl+O for an Open dialog, with each dialog cancelled through queueCancelDialog. The prompt count should go up each time, and the editor text should stay unchanged.